Settling a save that ended partway has gaps the tests do not cover. If another process swaps a link into one of the set's names after the settling checks that file but before it moves or removes it, the settling should stop at that point, leave everything as it is and keep the record. A record field with a raw NUL, or with a tab, CR, LF or "%" that the writer would have escaped, must count as damage. It must not be cut short into the name of another file, such as a user's own backup. A device, fifo or socket named by a record must be refused without ever being opened.

Today the settling of ended saves checks each target and then acts on it by name. The tests cover crashes at every step and foreign records in several shapes. None of them changes a file between the check and the move, and none feeds the parser a field holding a NUL. Path fields are decoded and only tested for being empty or absolute. A relative path with an embedded NUL would probably reach the system cut at that byte. The new file then becomes ".car.kdf.2024-12.old", which is exactly the kind of name a user gives a hand-made backup. So I'm adding a whole-path check in the record parser (IsWholePath in UsedPath). I'm also making the low-level opens refuse such a path with EINVAL rather than truncate it.

For the race I need a hook in the settling itself. A test seam that fires just before each move or removal, with the path about to be acted on, lets the test do the swap at exactly that point. I'm adding SetSettleSeam, plus SetNameSwapsUsed, so both the single-step name swap and the plain rename path run. The fixture's teardown resets both, as it already resets the step seam and hard-link choice. The test first counts how many seam calls a clean settling makes. Then for each call it moves the file aside and renames a symlink to an outside "victim" into its name. It snapshots the folder there. After that it expects an outcome of Changed, the same snapshot, the record still present and the victim unchanged. Every other target must still be a regular file holding either its old or its new bytes.

The cases need care to reach both directions. A crash at the second Rename leaves a completion. A crash at the second Record with car.mat absent leaves a completion of a target that had no old file. A step seam that refuses renames from the second on, and refuses every removal, forces a put-back that leaves the first target new. Each case is also run with names swapped in one step and without.

For the parser I build one record that, as it stands, completes a save of car.kdf. A baseline run confirms that. Then I append a NUL, tab, CR, LF or "%" plus a letter to every field of every line after the tag, and to the "end" tag itself, in turn. The folder holds bait: the user's backup, a ".car.kdf" notes file, and another set's tmp and record. Every variant must be refused as Damaged and leave the folder byte-for-byte as it was. The boot id is the one field written unescaped, so "%" there is skipped. A second, smaller test names a missing target and its new file through a NUL in a record cut before "end".

For special files I place a null device, a fifo or a bound socket at the record's own name, the tmp name and the kept name. The result must be NotRegular, and with OpenWatch where it can tell, the name must never be opened. Making a device often isn't permitted, so that kind is skipped with a note when MakeNullDevice fails.

The helpers need small changes. SetFiles moves out of the fixture as SetFilesIn so the ForeignRecords tests can use it. Snapshot gains sockets and devices. It also switches from fs::relative to lexically_relative, because fs::relative probably canonicalises through the symlinks the race test plants. The Record 2 comment now speaks of the file lines, matching the renamed phase.